The report code reads queue totals from a process-wide queue. The clearest case is the "percent" figure, which divides by global netmail, echomail and file sizes instead of the queue the report is built from. The queue should be an object owned by the run and handed to the reports. That lets tests each use their own queue without clearing shared state, and keeps reports consistent with the queue they are given.

Today the report parser holds the report, its share and the main address. Anything that needs the whole queue reaches for globals. The "percent" queue function calls QueueNetmailSize, QueueEchomailSize and QueueFilesSize. The run keeps one global queue that StartQueueManager and ScanOutbounds fill, and tests call ClearQueue in SetUp, the report tests again in TearDown. I am making the queue a value: the main sequence owns it, scanning returns it, and an exit step clears it. Report code then needs a way to see the whole queue, not only the share. So I give TReportParser a const TQueue reference, kept beside Share, and pass it through MakeReportParser. MakeReports already receives the queue, so it just forwards it.

A parser-level reference is simpler than threading the queue through every function call. The reference must outlive the parser, which holds for MakeReports and for the fixture. The "percent" function then sums the queue's NetmailSize, EchomailSize and FilesSize. The fixtures switch to a member queue_, and their Merge helpers become members calling MergeRecord(queue_, …). Tests should check that "percent" uses the passed queue's totals.